The widget keeps a second full-size copy of the control's surface just for painting. It fills that copy pixel by pixel on every refresh and resizes it along with the surface, which costs memory and time. The tab bar strip converts the same kind of bitmap for painting in its own, separate way. I want both to paint straight from the surface bitmap through one shared path, with the colours and the device-pixel scaling they have today, and without the extra full-size image.

Today `VellumarWidget::Private` holds `shown_`, an RGB32 `QImage` with the surface's device pixel ratio. `SyncSurfaceSize` recreates it in black after each resize, and `Refresh` copies every damaged rectangle into it with `CopyIntoImage`, which converts pixels one at a time through `ToQRgb`. `paintEvent` then draws from `shown_`. `TabBarStrip::Paint` takes a different route: it wraps the whole surface bitmap as a `Format_RGBX8888` view, because the 0x00BBGGRR words are RGBX in memory. Then it copies each sub-rectangle and converts it before drawing. That is two paths for the same job, plus a permanent duplicate of the surface.

I'll replace `CopyIntoImage` with one helper. It takes a painter, a logical target rect, the bitmap, a device-pixel source origin and an integer scale. It wraps only the rows and columns that are needed as an RGBX view with the bitmap's stride, converts that to RGB32 and draws it into the target. The conversion copies, so the view never outlives the bitmap. It has to refuse formats other than `kColor32`, a scale below 1 and a negative origin. It clamps the width and height to what is left in the bitmap after dividing by scale, does nothing when either is not positive, and draws only into the clamped size. Both callers then reduce to one call per region. The widget takes its size and scale from the surface, which keeps its old image and scale when a resize fails. `shown_`, its setup after resize, the copy in `Refresh` and the `QImage` include can all go.

A test should paint a small known bitmap at scale 1 and scale 2 with an offset source. It should check that pure red stays red, which pins the channel order. It should also check that a target reaching past the bitmap's edge is clipped, and that a non-`kColor32` bitmap paints nothing.